The "crea suggest" job can start while a long engine-using command such as "crea getCopyright" is still running, and that command may write the area as well. Both share the analysed photo. The suggest job should wait for any such command to finish before it runs.

In the command table, "crea suggest" is registered as a job with .writesArea set, a poll command and a progress callback. It does not set .usesEngines, though. Commands like "crea getCopyright" and "crea setCopyright" do set .usesEngines, and getCopyright writes the area too. My reading is that the scheduler uses .usesEngines to serialise engine work against long commands, so the suggest job currently runs beside them and can race on the shared analysed photo. I still need to check how the dispatcher actually interprets that flag.

The fix is to mark the suggest entry with .usesEngines = true and extend the comment to say the job waits for a long command. I am not adding a separate lock inside suggestJob, because the table flag is the existing way to state this dependency. A test should start a long engine command, then issue "crea suggest", and check that the job starts only after the command ends. Polling through "crea progress" should keep working.